When a page file cannot be read, the protocol handler's Start both calls ReportResult on the sink and returns a failure code. The protocol contract has a failed Start signal its status through its return value only. Reporting it twice can confuse the caller. The missing-file case should fail cleanly with INET_E_RESOURCE_NOT_FOUND and nothing else.

Today Start checks its arguments and then maps the URL with PageFileForUrl. If reader_ fails to load the named file into bytes_, Start calls sink->ReportResult with INET_E_RESOURCE_NOT_FOUND and status 404, then returns the same code. So a single failure reaches the client twice: once as a completed bind through the sink, and once as a failed Start. The other early exits, E_INVALIDARG and INET_E_USE_DEFAULT_PROTOCOLHANDLER, already just return without touching the sink. I make the read failure match them by returning INET_E_RESOURCE_NOT_FOUND with no sink calls, and I add a short comment saying why.

The alternative would be to report through the sink and return a success code. That would turn a synchronous failure into an asynchronous one for no benefit. On the failure path, position_ is never reset and no progress or data is reported. Whatever reader_ may have left in bytes_ probably doesn't matter, but that is worth checking. A test should use a failing reader and a mock sink, then assert that Start returns INET_E_RESOURCE_NOT_FOUND and that the sink receives no ReportResult, ReportProgress or ReportData calls.